The checks deciding whether a string, integer or number satisfies its input schema (enum membership, minimum, maximum) are buried inside the validator and work only on a full input value. A new path that reads Python objects directly needs the same verdicts without building an input value. The rules must agree exactly between the two paths.

Today validate_string, validate_integer and validate_number each pull the raw value out of an InputValue and then apply the enum or bounds checks inline. The Python walker has a bare std::string_view, an int64_t, or a double from an int too large for int64_t. It cannot reach those rules without building a variant. So I am moving the rules onto the schema structs as member functions declared in the header: StringInputSchema::accepts(string_view), IntegerInputSchema::accepts(int64_t), IntegerInputSchema::accepts_number(double) and NumberInputSchema::accepts(double). The validators then become thin dispatchers, and both paths share one definition.

I am folding the saturation into accepts_number instead of keeping saturated as a free helper. A value at or above 2^63 compares as the int64 maximum, and one below -2^63 compares as the minimum. The NaN semantics stay the same: the comparisons are written so that a NaN value or bound never fails. Integers reach NumberInputSchema as their nearest double. The header comments record both behaviours. Tests should cover enum hits and misses, fractional and infinite doubles, huge doubles against bounds, and NaN on either side.